When a download has only one source left and that peer is slow, the connection treats it as late. It hands its blocks back and stops asking it, so the download stalls with nobody left to serve them. A slow sole source should be kept and still asked for blocks.

Today, when requests_late fires in on_timer, the connection returns everything in flight and pending to the picker and the task bars the peer for a while. After that, request_blocks asks nothing of a barred peer, because may_ask returns false. This is sensible when others can take the blocks over. When this peer is the task's only connection, though, nothing else picks them up, and the download sits idle until the bar lapses. The task callback interface needs a way for the connection to ask whether another source exists. I'm adding a has_other_source virtual next to may_ask. It defaults to true so existing implementors keep today's behaviour. The real task answers from GetConnections()->GetCount() > 1, which counts peers and HTTP sources alike. The test double gets an m_alone flag.

When the peer is alone and late, on_timer sets m_block_due to one block_allowance from now instead of closing the connection. Silence still closes it through the earlier check. request_blocks likewise ignores the bar when the peer is the only source. Tests should pin three things: with m_alone set, a late peer keeps its blocks and m_late is not bumped; with m_alone clear, the old path still fires; and a barred sole peer is still asked for blocks.